Extraction now works through an open handle on the destination folder, so the logged library calls carry a descriptor number that changes from run to run, and exact-line test comparisons break. Tests also have no way to check that extraction leaves none of the engine's temporary files behind.

Today the test fixture's line splitter hands back each line of the log exactly as written. Extraction now probably opens the destination once and passes paths built on /proc/self/fd/ plus the folder's descriptor number. That number depends on which descriptors are already open, so expected lines in tests cannot be written literally. I want to rewrite the digits after every /proc/self/fd/ on a line to a fixed "N", not just the first one, since a single call may name both a source and a destination. I keep searching from one character past the start of each hit, and the inserted "N" is never read as part of the next match. If the prefix has no digits after it, an "N" is still inserted; that is harmless.

The engine probably writes entries under temporary names beginning ".brambold-" and then renames them. So I add a helper that walks the test folder recursively and counts any file left under such a name. Tests should check that this count is zero after both successful and failed extractions, and they should compare logged calls written with "N".